A POP3 mailbox with a very large folder, say 100,000 messages, is fully read again at every login as soon as anything in it has changed. The remembered listing window is only reused when the folder's stamp is exactly as it was. A busy mailbox changes all the time, because new mail arrives and old mail is deleted, so the saving almost never applies. Later mail always sorts after older mail. A window whose files all arrived well before the folder was read should therefore stay usable after new arrivals and deletions, and the folder should be reread only when too few of those files remain. Tests need a way to count full folder reads.

Today `GetMailboxInfo` takes the folder's stamp (device, inode, change and modification times, size) before reading. It reuses a `RememberedListing` only when the stored stamp equals the new one. In that case `ListCandidates` runs with `remembered` true and checks each file again with `fstatat`. Any file that is missing, not a regular file, or has a different change time returns `ListingEnd::Gone`, and then the whole folder is read. After a fresh read, the window is remembered only if the folder was `settled`, meaning its ctime is more than `settleSeconds` older than `now`. On a live mailbox the stamp moves with every delivery, so the cache almost never hits.

The fact I can use is ordering. Mail that arrives after the read gets a change time no earlier than the clock at that moment. If every file in the window arrived at least the settle time before the read, and there were more files than the window holds (`more`), then anything unread or newly arrived sorts after the window. Such a window is "sealed". It stays valid across folder changes as long as the folder is still the same directory, with the same device and inode. Files of the window that have since gone can simply be skipped. When too many are gone, the walk runs out of names before the listing is full, and the code already falls back to a full read in that case.

The boolean `remembered` parameter becomes a three-way `Look`. `None` means the files were just read. `Strict` means the old behaviour: a missing file or a non-regular file ends the listing with `Gone`. `PassOverGone` skips such files. A changed ctime on a file that is still present still returns `Gone` in both modes. That case catches things like a chmod, which leaves the folder stamp as it was, and it could also move the file's order.

To judge "a while before", I take a second reading with `CLOCK_REALTIME_COARSE` alongside `now`, subtract `settleSeconds`, and require the last window file's `changed` to be strictly earlier. The coarse clock probably matters because file timestamps come from the kernel's coarse time. That reading is a tick or so behind, so comparing against it guards against files stamped within the current tick. Comparing only the last file is enough if `files` is in listing order with the latest change time at the back; I should confirm that `Candidate::operator<` really orders by change time first. A remembered window counts as settled or sealed for `Remember`. There is one trap in the early return: "out of names and no more" may only return without a reread when the stamp was unchanged. A sealed window reused after a change must not claim the folder was complete. In practice `more` is true for sealed windows anyway, but I want that spelled out in the condition.

Edge cases. A folder replaced by one with a different inode drops the remembered window. A window that is not sealed still needs an exact stamp match. If `fstat` fails, nothing is remembered. A stop request and a full listing still end the walk as before.

For testing I add a relaxed atomic counter `m_FolderReads`, bumped in `ReadCandidates` and exposed as `GetFolderReads`. The listing test should first wait until every existing file is past its arrival tick. It then adds new mail with the smallest names and checks that the listing still matches a full sort. Where the window is remembered, it also checks that the folder-read count did not grow. The header comment needs rewording to describe the sealed window.